The same two small formulas are copied by hand across the geometry code. One takes the foot of a point on the line through two points. The other takes a point on a circle at a given angle and radius. Some copies even go by different local names. I want one shared definition of each, next to the other line primitives, so fixes and behaviour stay consistent everywhere.

Today the header only declares ProjectionParameter. Both segment callers then rebuild s + t(e − s) themselves: NearestPointOnSegment and ClosestPointOnSegment. The arc code is worse. It has a file-local Polar(centre, angle, radius), another file has OnCircle(centre, radius, angle) with the arguments in a different order, and PointAt and PointAtPolylineParameter write out the cos/sin expression inline. That argument-order mismatch is an easy slip. I'll add ProjectPointOnLine and PolarPoint as inline functions in this header. I'll also move ProjectionParameter inline using Dot2, so all of them sit together without a separate definition. PolarPoint takes x, y, angle, distance, which gives one fixed order. This header now needs <cmath>.

Then I replace the local helpers and inline copies at each caller. The segment callers keep their t < 0 and t > 1 clamps and only delegate the interior case. That calls ProjectionParameter a second time, but the cost is trivial. The polyline's linear branch interpolates by f, not by a projection, so I leave it alone. Tests should pin down that projection goes past the segment's ends, for example (13,4) onto the x-axis segment giving (13,0), and a diagonal case. For PolarPoint at π/2, x needs a tolerance because cos(π/2) is not exactly zero.